Every small enum-like model, starting with AppAppearance's system, light and dark, spells out its stored raw strings and display labels in separate hand-written switch statements, and matches raw values with a loop. The mapping should instead be declared once per type, so raw value and label cannot drift apart and adding a case means touching one place. Behaviour must stay the same.

Right now AppAppearance::rawValue and label each switch over value_ and return an empty QString as a fallback. fromRawValue loops over allCases() and compares each case's rawValue to the input. The same three cases, system, light and dark, therefore appear in two switches plus the loop. LaunchBehavior, ScanFrequency, AppLanguage, ViewMode, AppPurpose and StorageCategory repeat the same pattern, so I want one constexpr table per type. Each row pairs the enum value, its raw string and an LKey label. The three methods then just look things up in that table. I prefer this to a macro or a shared switch helper because the rows read as data and one lookup serves both directions.

The table still has to give back a QString for rawValue here, while ViewMode, AppPurpose and StorageCategory return std::string_view. So it needs both rawText and raw accessors, and fromRaw has to accept both QString and string_view. AppLanguage's table carries no labels, so a row without an LKey must be allowed. Tests should pin down a round trip for each case, so that fromRawValue(c.rawValue()) gives back c. They should also check that an unknown string gives nullopt and that the labels still match the previous translated texts.